In `luaD_precall`, the code that calls a C function (light C functions and C closures alike) is reached through a `goto` into a shared block. Nothing outside `luaD_precall` can reuse it. I want that call setup available as one reusable routine, so callers can start a C call directly without going through the whole type dispatch. Behaviour must not change: argument counts, stack checks, GC checks, yield handling and return codes all stay the same.

Today `luaD_precall` declares a local `lua_CFunction f`. The `LUA_TLCF` and `LUA_TCCL` cases fill it in and jump to the `Cfunc` label. That block:
- sets `L->nargs` from `L->top - func - 1`;
- calls `luaD_checkstack(L, LUA_MINSTACK)`;
- pushes a CallInfo with `nresults`, with `func` restored through `funcr` and `top` at `L->top + LUA_MINSTACK`, and `callstatus` 0;
- runs `luaC_checkGC`, then calls `f`;
- returns 2 if `L->status` is `LUA_YIELD`, otherwise calls `luaD_poscall(L, L->top - n)` and returns 1.

I'll move this block into a helper that takes `L`, `func`, `nresults` and the function pointer. Both cases then just return the helper's result. That removes the `goto` and the shared local, and gives other callers a single entry point. One detail matters: the stack can be reallocated by `luaD_checkstack`, so the helper must do its own `savestack`/`restorestack` of `func` and must not trust the pointer it was given. The helper also has to be declared before `luaD_precall`, or in the header if callers elsewhere will use it. Whether any call site outside this file should switch to it still needs a look.

While I'm in here, I'll flatten `unroll`: finish the C call, then `continue`, and otherwise fall through to `luaV_finishOp` and `luaV_execute`. The logic is the same.

Tests should cover:
- calling both light C functions and C closures with various argument counts and `nresults` values;
- a C function that yields without throwing, so the 2 return path is hit and the record survives;
- deep stacks that force reallocation inside the call;
- resuming through `unroll` with mixed C and Lua frames.